The programmer window cannot be driven from the keyboard the way technicians expect. Alt with a menu's letter does nothing, so File, Pager and System are reachable only with the mouse, even when the cursor sits in a field. Scrolling the mouse wheel over a drop-down selector the technician is not using silently changes it: the band, the channel pair, the polarity or the pre-scaler jumps, the configuration changes and the window counts as edited. Menus should open with Alt and their underlined letter from anywhere in the window. The wheel should change a selector only when that selector has the focus.

Today the menu bar titles are plain "File", "Pager" and "System", and the window test checks exactly those strings for each item's parent menu, and "File" and "System" for the first and third bar actions. With no ampersand there is no mnemonic, so Alt+F, Alt+P and Alt+S open nothing. The fix on the window side is to give the three titles a marked letter, "&File", "&Pager" and "&System". The item texts ("Open", "Save", "Read", "Check Firmware" and the rest) and their shortcuts stay as they are, and the table in the menu test changes only in the menu-title column. F, P and S are distinct, so no two menus compete for a letter. Alt+S must not be mistaken for Ctrl+S (Save), and the existing test in which a menu shortcut beats a field's own keys must keep passing.

The mnemonics have to work while a line edit has the focus, because that is where a technician usually is. The test I want types "12" into edtSLC, sends Alt plus the letter to whatever widget holds the focus, waits for the matching QMenu (File2, Pager1 or System1) to become visible, closes it, and then checks that the field still reads "12". A letter that leaks into the field would be a worse bug than a menu that fails to open. The test is data-driven so that each of the three menus is checked separately.

The wheel problem comes from QComboBox's default behaviour. A wheel event over the box steps its current index, and the default focus policy also lets the wheel take the focus. Over cboDft, cboSrtLng1, cboPolarity or cboScaler, that rewrites the image and marks the window modified without the technician choosing anything. I would rather not disable wheel selection entirely, because a focused box that responds to the wheel is a reasonable way to choose. So the rule is that the wheel does nothing over a box without the focus, and the box must not gain the focus from the wheel. Once the box has the focus, the wheel chooses as before. The same handling has to go on all four selectors, and any other combo box probably deserves the same look.

The test builds a QWheelEvent at the box's centre and sends it straight to the box. That keeps it independent of pointer position and window activation. Down moves to the next item and up to the previous one, so when the index is 0 I turn down (negative delta), and otherwise up. That guarantees a real change is possible whichever item is current. After the first turn, the index, the image, the lack of focus and the window's unmodified state must all be unchanged. After setFocus with a mouse reason, the same turn must change both the index and the image. cboScaler sits in GroupBox7, which probably is not shown by default, so the test shows that group first.

The caption test now reads the title from windowHandle() rather than windowTitle(). Probably the window title now carries a modified-state placeholder, and only the platform window shows the resolved text. The expected string, "Vantorelix LED Sign(Flex) Programmer Version 2.40", is the same as before. I still need to check how the title is actually set.

The includes need QWheelEvent and QWindow for the new event and the window handle. Nothing else in this test file has to move. The rest of the change happens in the window itself, and I still need to look at how the combo boxes are created there.